The render cache for board pieces grows without bound while the window is resized. Each odd device-pixel ratio produces a new cached pixmap, so dragging the window larger and smaller keeps adding entries and memory climbs. Memory should stay bounded, with no visible loss of sharpness.

Today `render` only guards against a non-positive or non-finite `dpr` by falling back to 1.0. It then builds the cache key from kind, code and the raw `dpr`. When the board is drawn at arbitrary sizes, the effective ratio takes a near-continuous range of values. Every distinct value misses the cache and inserts a fresh pixmap, and nothing ever evicts entries.

I'll round `dpr` to two decimals, which is sharp enough visually, so nearby ratios share one key. I'll also clamp it to between 0.25 and 16 so extreme values can't make absurd pixmaps. Rounding alone still lets a long drag fill the cache, so I'll clear the whole cache once it holds more than 2000 entries. That is simpler than an LRU, and re-rendering is cheap. Clearing happens before the lookup, so the entry being asked for is rebuilt and inserted afterwards. A test should check that two ratios differing below the second decimal hit the same cache entry, and that the cache size stays bounded after many distinct ratios.